The test helper that waits for a batch's named temporary file in the folder fires too early. It also matches the empty temporary file the batch creates on its first look at the folder. Tests that depend on it should proceed only once a row's contents have actually been written.

Today ConTemporalNombrado walks the folder and returns true for any entry whose name starts with ".pluvenco-lote-" and does not contain ".marca". That matches by name alone. The comment I'm updating says only that the helper checks whether the folder holds a batch's named temporary file. So a test waiting on this helper probably sees that empty file and moves on before any row has been written. The race it means to set up then never happens, or happens at the wrong moment.

I'm keeping the name filters and adding a size check. The helper should only count an entry whose file_size is greater than zero, so it keys on content rather than on a name pattern. I'll use the error_code overload of file_size and also require that no error was set. That way a file that vanishes or can't be stat'ed mid-iteration is skipped and doesn't throw out of the loop. The doc comment should state the new meaning. Any callers that poll this helper should probably be checked to make sure they still expect the non-empty state.